Every text box asks the PDF library to look up its Times face and encoding again, and text rendering now also needs the font earlier, to measure and lay out rows. Each of the four Times faces should be looked up only once per document, and every later request should return that same font.

Right now TimesFont calls HPDF_GetFont with the face name and "CP1250" each time it is asked, even though only four combinations of bold and italic exist. The text drawing code is moving the font request ahead of BeginText so it can build box metrics and fit rows into the box before drawing, so the lookup happens on every text draw. I cache the result per document in a two-by-two array of HPDF_Font handles that starts zeroed, indexed the same way as kFaces. The first request fills the slot and later ones return it. A map keyed on a pair would work too, but a fixed array is simpler, and m_images already shows the class keeps per-document caches.

If HPDF_GetFont fails and returns null, the slot stays empty and the next call simply tries again. The header comment needs updating, and a test should check that repeated calls with the same flags return the same handle and that all four combinations return different handles.